On Windows the program has two executables: the window build and its console twin. A GUI-subsystem build gets no console, so when someone runs the window executable from a terminal with a command-line request (help, a bad argument, a run), nothing appears in that terminal. In the other direction, when the console twin is started without a command line, it should bring up the window and not a console session. Each executable should do the right thing whichever way it is launched, and the current behaviour on other platforms must not change.

Today main builds the argument list, asks qv::ehLinhaDeComando whether this is a command-line run, and if so creates a QCoreApplication and returns qv::executaLinhaDeComando before any window system is touched. Otherwise it goes on to the GUI. On Windows this ignores which executable is running and where its output goes. The window executable has no console, so its command-line answers are lost. The console twin, launched with no command line, would go on to open the GUI while a console is attached to it.

I want the decision to live in one pure function, qv::escolheAcaoConsole. It takes the executable's role (window or console twin, fixed at build time through QV_COM_JANELA or QV_GEMEO_CONSOLE), whether this is a command line, and qv::saidaPadraoHerdada. It returns one of three actions: attach to the parent console, hand off to the window, or nothing. Keeping this in a helper header under platform lets it be tested without spawning processes, which is better than scattering Win32 calls through main. The whole block compiles only on Windows with one of those defines, so other builds behave as they do now. I compute ehLinhaDeComando once and reuse the result.

The hand-off needs a QCoreApplication so that applicationFilePath works. From that path, qv::executavelJanela finds the window executable, which is then started detached with the arguments minus argv[0]. If the path is empty or the start fails, the program prints a message to stderr and returns 1. Tests should pin down the decision table for each role, each command-line state and each inherited-output state, including the case where output is redirected and no attach is needed. They should also cover how executavelJanela derives the window path.